Starting a child process fails with its own struct that holds a stage enum and a wrapped cause. It does not fit the project's ordinary error type, so callers have to unwrap `.cause` and switch on the stage instead of using the usual `Is()` and `text()` checks. Starting a process, and `run`, should fail with a plain project error. That error's text should stay the same, and callers should still be able to tell a pipe-setup failure apart from a program that could not be started.

Right now `Process::start` and `run` return `std::expected<…, StartError>`. `StartError` carries a `Stage` (Pipe or Spawn) and an `Error cause`. The only reason for the stage is to separate failures in `pipe2` and `eventfd` from exec failures and from a token that had already ended. I want the return type to be `Result<Process>` and `Result<Output>`. The stage information moves into an error kind, `ErrPipeSetup`, which the pipe paths attach by wrapping the system-call text around a kind-tagged inner error. The visible text then stays "pipe: …", and `Is(err, ErrPipeSetup)` still answers the stage question. I don't want to encode the stage in a text prefix, because that would change messages and make matching brittle. A canceled token should return the token's own error unchanged, so `Is(err, ErrCanceled)` keeps holding. The helpers `systemError` and `lowerFirst` probably belong in a shared OS-error header now, so this file would include it and use `lowerInitial`.

In the tests, the stage assertions and the `.cause` access go. The flood test prints `error().text()` directly. Both the ended-token case and the missing-program case should check that the error is not `ErrPipeSetup`. The canceled case should also still be `ErrCanceled`, and the missing program should keep its exact "fork/exec /nonexistent/morvantile-missing: no such file or directory" text. Other callers of `start`/`run` that use `StartError` still need a look.